The results pass hands the watching host chances to handle its events (Progress::Yield). It does this between races in the runner-file stages, between the setup steps, and before each race's progress report. These yields should go away, so the pass no longer re-enters the host mid-run. The stage signatures and the tests should get simpler as a result.

Today a stage that covers every race, AllRacesStage, takes a BetweenRaces callback. StepLog::Run builds that callback from the host as a lambda calling host.Yield() and passes it in. PutEntries and CopyRuns thread it through to the writers. Setup also calls host.Yield() twice before the race loop, and RunRace calls it just before host.Report. I want the pass to stop yielding altogether. So I am dropping the callback type and the extra parameter from AllRacesStage, rather than keeping it as a no-op. A no-op parameter would invite callers to rely on it.

Every consumer has to follow. StepLog::Run loses its host parameter. RunnerHooks' lambdas and the PutEntries/CopyRuns overloads they call lose the extra argument; those overloads probably need updating where they are defined. The test hooks in ResultsPassTest stop calling between_races, and the one in LeftOutWeek stops passing it on. host.Report in RunRace stays where it is, so tests should still see the logged step order and the progress reports unchanged.